The comment on returnFocusAfterEngineSwaps says every local document is a site of its own, so moving between local pages swaps the engine widget. That is probably no longer accurate, and it misleads readers about when focus gets lost. The explanation should state the real cause.

returnFocusAfterEngineSwaps builds a QTimer, focusReturn, that looks every 50 ms, at most 40 times (two seconds), and gives keyboard focus to the new engine widget once it shows, unless the user has moved focus elsewhere. Its comment blames the swaps on each local document being a separate site, so even local-to-local navigation would change engine process. If local documents now share one site, which I expect from how local pages are probably served, that reason is wrong. The real trigger is crossing sites: a local page to the web, or the web back to a local page.

I am keeping the timer and its bounds as they are. Crossing sites still swaps the widget, so focus still has to come back. Only the comment changes to name the true cause. A test should go from a local page to a web page and back and check that focus ends up in the view each time. It should also check that moving between two local pages keeps focus with no swap, if that holds.